The shifter's pitch ratio can now move on the running stretcher, but the test helpers can only drive it at one fixed ratio. We need to run an input through the shifter with the ratio changed at chosen sample positions. Each change must land on the same sample whatever the host block size, so tests of pitch moves compare like with like across call sizes.

Today runThrough feeds the input through the shifter in fixed-size calls and collects stereo output, with no way to touch the ratio partway through. The shifter now has setPitchScale, which takes effect from the next process() call. A test that calls it between blocks would see the move land on whatever block boundary comes next, so it would fall on different samples for different call sizes. The streams would then differ for a reason unrelated to what the test is checking. I want a sibling helper that takes a list of moves, each a sample position and a ratio.

The loop walks the input. Before each call it applies every move whose position is at or before the current offset. That handles moves at 0 and several moves on one sample, with the last one winning. It then shortens the call so it stops exactly at the next pending move. The moves must be given in order. A call can be shorter than callSize, which the shifter already accepts. A test should check that the output is bit-identical across several call sizes for the same moves, using firstDifference so a mismatch is reported as a single position.